When a save cut short is left as it is in a slot folder the program may not write, the start-up warning hides the real remedy. It just says the folder is read-only, and it says nothing when the slot lock could not be taken. The warning should say the folder is read-only and also keep the specific remedy (save again, put the file right, or wait for the next start), so users know everything they must fix.

Right now finishSave overwrites the remedy with FinishedSave::FolderReadOnly whenever the folder is not writable, except when it returns what settle gives. That throws away what it had worked out: SaveAgain for a name that changed since, or PutRightThenSave for a file that is in the way. The path in finishInterruptedSaves where the lock attempt is Failed returns early and never checks whether the folder is writable. So a dangling lock link in a read-only folder only says the next start finishes the save, which cannot happen while the folder stays read-only. Being read-only is not a remedy of its own. It is a condition on top of whichever remedy applies, so I am turning it into a separate flag on FinishedSave and dropping the enum value. I am also moving the check out of finishSave into finishInterruptedSaves. Both branches fill one list, the writability is checked once, and only LeftAsItIs entries get the flag, because a completed save needs nothing from the user. remedyText then takes the whole FinishedSave and puts a read-only sentence in front of the remedy text.

For the tests, the old torn-journal row now expects "again" along with the read-only sentence. New rows cover a changed name, a folder where the data file should be, and a dangling lock link, all in a read-only folder. Each message should contain "folder is read-only" exactly when the folder was made read-only. In a read-only folder the journal cannot be removed anyway, so the bind mount that forces it to stay is skipped there.